Capture settings have no pretrigger setting, so a recording can't keep the seconds of video from just before an alarm fires. Users want to set a pretrigger length in the capture settings dialog. It should be saved with the other capture settings, survive a restart, and take effect when the capture conditions change. That way the moments leading up to an event are not lost.

The settings store round-trips the capture group today. That covers path, filename, autonumber, the timer flag and value, and the four alarm enable/type pairs. The registry test pins both the loaded values and the exact ordered list of value names under the capture key, ending at "timeval". A pretrigger length therefore needs a field in the capture settings, here `pretriggerSec`. It needs a registry value too, probably named "pretrigger" and written after "timeval", so existing entries keep their order. Saved settings from earlier runs won't have the value, so loading has to fall back to a default rather than fail. That default still needs checking in the load code.

On the frame side, the settings model now gets the live video format (`lvw`, `lvh`, `lrate`) through `SetVideoFormat`. It probably uses that to bound or size the pretrigger buffer, and may refuse a value that is too large. When `conditionsChanged` is set, `live_.ApplyPretrigger()` runs next to the existing transfer-alarm handling. I'm extending the existing test instead of adding a separate one, because it already checks that every group loads its defaults and then its saved values. It should set `pretriggerSec` to 7 and save it. It should then expect 7 back alongside the alarm fields, with "pretrigger" last in the value-name list, so both the persistence and the key's layout are fixed.